The road tool works when it is driven through internal setters, but nothing checks it the way a player uses it: dragging with the mouse, seeing the path previewed, and releasing to build. The preview should show every piece of the path on its own tile, with its own rotation and shape. Pieces that can be built keep their normal colours and blocked pieces turn red. Releasing should build the whole path, charge for each piece, join the new road to any street it touches, and play the road-building sound at the end tile. Runs without sound must still build.

RoadBuilder2 derives from DragBuilder and only overrides CreatePiece and CreatePreviewPiece. So the end of a drag and the preview rendering both use whatever DragBuilder does by default, and I still need to check what that is. The current tests that touch roads, the tooltip test and the save test, fake the tool's state with SetBuildActive, SetPlacementActive, SetPathCost and a hand-made preview piece. None of them goes through StartBuildRoad, BeginPlacement and ComputePath, so the real drag path has no coverage.

I will give RoadBuilder2 two overrides of its own rather than changing DragBuilder. Other drag tools, probably the track builder, may want different colours or no sound. EndPlacement first calls the base class to build the path, then plays "BuildRoad" at the end tile. It does that only if an AudioPlayer instance exists and has a row for that sound, because headless runs may have no sound table and must still build. RenderPreview passes RenderPath a callback that clears the colour on placeable pieces and sets blocked pieces to red. That gives each element its own visual, tile and turn.

Two supporting changes follow from this. For the test to see colours, RecordingSceneServer has to store each render context's shader overrides along with its transform. Then the test can check that a placeable piece has no MatDiffuse override. Separately, Track::UpdateStreetShare currently changes a tile's street channel whenever the crossing state differs. A track preview hovering over a tile is not the structure on that tile, so it should return early unless the tile's structure is the track itself. Otherwise a preview could corrupt the street networks that the road test depends on. The tooltip and save tests should use StartBuildRoad and BeginPlacement. The tooltip test should get its 175 path cost from a real seven-tile drag along the free top row at 25 per tile, instead of setting it. The road part of the test then ends with CancelBuild.

One edge case is the L-shaped route when the cursor tile cannot be built. Following the new test's own comment, the path takes the rows first when the cursor ends on the river. I want a test to fix the resulting shapes, "2 2 3 1 1 1 1 1", and the last tile as not placeable. Right-clicking during that drag must stop placement without ending the tool.

The second drag runs on grass next to the street on row 8, five columns then two rows. It should give shapes "1 1 1 1 1 6 2 2". For each top-level scene group that uses the straight or curved visual, the test checks three things. The straight visual goes with shapes up to 2 and the curved one with the rest. The transform equals the turn for that shape at the tile's position raised by 0.07. No MatDiffuse override is set. Exactly eight such groups should be found.

After release, the test checks that placement has ended but the tool is still active. Money drops by eight times the piece cost and the streets node gains eight children. Each listed tile holds a structure named "street" plus a number, with the numbers increasing along the path, in the Build state. Each of those tiles shares its street channel with tile (8,3). The BuildRoad sound has a position equal to the position of tile (11,6). A final right-click ends the build.